The error results of the value-list operations are loose integer constants, so nothing ties them together as one group of failure codes. I want them gathered into a single named set, keeping every current numeric value, so callers and switches can treat them as one family.

Right now ListNoEntries, ListIndexOutOfRange, ListLastEntry, ListNothingUsable and ListInvalidValue are independent constexpr ints in namespace zv, alongside ListOk and ListPromptCancelled. They carry the values -1, -2, -3, -4 and -6, and -5 is skipped. Because they are plain ints, nothing groups them as the failure results. I am making them enumerators of an unscoped enum with int as its underlying type. An enum class would force casts at every comparison against the int returns. Keeping it unscoped means the names stay in zv and still convert to int implicitly, so existing callers comparing returned ints should keep compiling.

Each value has to be written out explicitly, because letting them follow on from -1 would turn the -6 into 3. The comments stay attached to their enumerators. ListOk and ListPromptCancelled stay as constexpr ints, since they are not failures. I still need to check whether anything takes these constants' addresses or overloads on int, because that could behave differently with enumerators. A test should pin down the exact numeric values, -6 above all.